Several CLI test files each keep their own private copy of the helper that runs retrova-cli and captures its exit status and stdout. The copies differ in how stderr is chosen: a bool in one, a fixed drop in another, a redirect string here. I want one shared helper in the common test support that every suite uses, so the copies stop drifting apart.

In this NTFS test file, the anonymous namespace defines its own CliRun struct and a RunCli(args, redirect = "2>/dev/null"). RunCli builds a command from RETROVA_CLI_PATH, runs it with popen, reads stdout into out, and stores WEXITSTATUS as the status, or -1 when the process did not exit normally. The FAT test has the same helper but takes a bool with_stderr and has its own Quoted. The physical-scan test has CliResult with a fixed 2>/dev/null.

I am taking this file's signature for the shared helper because a redirect string is the most general form. "2>&1" replaces the bool, and the default keeps stderr dropped. The struct, RunCli and Quoted get declared in the shared test header and defined in its source file, which then needs sys/wait.h and cstdio. Here I only delete the local copies. The calls stay as they are, since the name and default match. Any callers elsewhere that pass true must switch to "2>&1", and CliResult becomes CliRun. The existing CLI tests stay the check: their statuses and outputs should not change.